The flat writers produce files that their own readers do not read back the same. A text value that starts like a comment or a skip mark, contains '=', ends in blanks, or looks already quoted is written bare into fixed-width columns and record lines, and reads back differently. UINT1 values above 127 are labelled BYTE, which readers take as signed. Texts, columns or record lines longer than a reader accepts are written anyway and later cut or rejected. Every write should either read back faithfully or fail clearly, naming the variable and the record.

Today TextItem quotes a text only for CEF 2 or when KvTextNeedsQuotes reports a clash with the delimiter. It does not consider that a value in a record line may begin a physical line, where a leading '!' or '&' reads as a comment or skip mark. The tabular writer is worse. KvWriteRecsTabular takes a text slot, resizes it to num_elems and pads it to the column, with no quoting at all. So trailing blanks vanish into the padding, a leading quote pair reads as a quoted text, '=' can look like a keyword line, and an empty text in the first column gives a blank record line.

My plan is to pass a `record` flag through ValueText and TextItem down to KvTextNeedsQuotes, so that the parsed and CEF record paths ask about line-start hazards. Header values do not begin a record line and keep the flag off. For the tabular layout I will add a TabularText helper that lists the bare-unsafe cases explicitly and quotes with KvQuoted. The blank-or-empty case counts only in the first column, and only when record numbering is off. Quoting makes a text longer than num_elems, so KvWriteVarObjects has to widen col_width by scanning every value before col_start and total_width are fixed. The record writer must pad to num_elems and never truncate. ISO_TIME stays on its old path.

The BYTE problem comes from the reader side. KvIntegerFits now accepts 128 to 255 for BYTE as the signed byte it stands for, and KvUnsignedOf no longer promotes BYTE to UINT1. So a UINT1 200 labelled BYTE would come back as -56. I will check the actual data with BytesBeyondSigned, and when any value exceeds 127 I will write VALUE_TYPE = INT instead, both for variables and for global entries. I prefer checking the data over always writing UINT1 as INT, because it keeps existing files unchanged where every value fits. For entries this means the G_Attr_Data_type line can differ between two UINT1 entries. The loop must therefore re-emit the line when the computed name changes, not only when data_type changes.

Limits come next. Instead of writing something a reader cuts or rejects, I will refuse with KV_BAD_TYPE and record the reason through KvNoteFileError. That covers a non-CAA text MAXSTRLEN above kMaxTextLength, tabular columns extending past kMaxColumn, and any record line past kMaxPhysicalLine. DataPath has to move above these helpers. The tabular and parsed writers can check line.size() as they build. CEF is harder, because KvWriteVarBlocked writes straight to the FILE and row_end may be a newline, so one record spans several physical lines. I will split the appending into AppendBlocked and build the whole record in a string. A small running counter resets at each '\n' and checks only the new tail after each variable. Only a record that fits reaches fwrite, so a refusal never leaves half a record in the file. KvWriteVarBlocked keeps its signature for other callers.

Some edge cases need care. The trailing row_end and rec_end of a CEF record must also be counted, and they are attributed to the last variable written. With no variable there is nothing to blame. The first-column test for tabular in KvWriteVarObjects uses `e % items == 0` with total_width zero, while the record writer uses `line.empty()`. The two must agree, or a widened column will not match the quoted text.

Tests should round-trip texts such as "!x", "&x", "a=b", "x ", "\"q\"" and empty in the first column through tabular, parsed and CEF writes. They should round-trip a UINT1 variable and an entry holding 200. Over-long texts, columns and lines should each return 115, with a message naming the variable (and, for an over-long line, the record) and no partial record in the output.